The criteria-reading test checks only one fully set state of the search window's controls, plus a lone checkbox. A swap between two controls' fields could slip through. The test should check several distinct states against what the controls say, without restating every field by hand.

Today the condition tests have a free function, Of, in an anonymous namespace. It turns a SearchFixture::Controls into the SearchCriteria those controls should yield. The read test in another file can't reach it, so it spells out the expected SearchCriteria field by field for one state. It then sets the controls with only cd away from its default and checks that one flag. I want the read test to loop over several states. Each state should set its controls away from its neighbours', so a swap between controls shows, and it should include the all-default {}. For each state it compares w.Criteria() with the mapping of the same Controls.

Copying Of into the second file would duplicate the mapping. Instead I move it into SearchFixture as a static CriteriaOf, since both fixtures derive from it. I delete Of from the condition tests and update its callers there. The read test should streaming c.text on failure so the failing state can be told apart. Its later check, that an empty pop-up reads as "", stays as it is.